The login dialog and the employee editor each carry their own copy of the same "filter what the user types" machinery: a dialog-level key event filter plus a character filter, FilterPasswordText and FilterUserText. The two copies already differ in small ways and will drift further. I want one shared way to attach a typed-text filter to a text box or editable combo, used by both dialogs. The existing character rules must stay exactly as they are, and tests must still be able to call the filter functions directly.

Today TfrmLogin installs itself as an event filter on edtPassword. TfrmUser does the same on four line edits and on two editable combos, watching both each combo and its line edit. Both dialogs override eventFilter with nearly identical logic. On a KeyPress whose text starts with a printable character, it runs the text through the dialog's filter function. If the result differs, it inserts the allowed part into the line edit, if there is one, and swallows the key. Control characters such as Backspace and Ctrl+V pass untouched, so pasted text is not filtered. FilterPasswordText maps a comma to a full stop and keeps letters, digits, "-", "." and "_". FilterUserText keeps those plus the space.

The need is purely structural. Two dialogs hand-roll the same filter, and TfrmUser's version also has to resolve a combo to its line edit. I plan to move the filter functions and a single installer into a shared staff header. Each dialog then registers a widget together with the rule it wants. That lets me drop both eventFilter overrides and their declarations, the QKeyEvent includes, and the free function declarations in the dialog headers. Keeping the filters as plain functions, rather than folding them into the installer, keeps them testable. The login test will need the new header.

For TfrmUser I want to pass the combos themselves to the installer, not their line edits. That only works if the installer copes with an editable combo the way the old code did: it watched both objects and inserted into lineEdit(). I need to make sure the shared installer does this. The 32-character limit on the two combo line edits stays as a plain setMaxLength call.

Behaviour must not change. A comma becomes a full stop, a space is dropped in the password box but kept in the user fields, a fully rejected key inserts nothing, and Backspace and Ctrl shortcuts still pass. Tests should check the two filter functions on those characters. They should also send QTest key clicks to edtPassword and to an editable combo, and confirm the filtered text lands in the line edit.